Messages saved into a PST through Items().Add and Save should come out with the addressing fields Outlook expects. Those are the To and Cc display lists, and the sent-representing address and its address type. Where the message lacks them, the store should build them from the message's recipients and sender. What the message already says must be left exactly as written. If the message is sent on behalf of someone else, the sender's own address must never be copied in as that person's address. A Bcc list should appear only when there are Bcc recipients.

Outlook and other PST readers rely on the summary fields to show a message in a list: PidTagDisplayTo, PidTagDisplayCc and PidTagDisplayBcc, plus the sent-representing name, address and address type. A message imported through ImportMessage often carries only recipient rows and a sender. I need to check whether the save path today fills in any of these fields. My guess is that it writes the property set as it received it. I want the store to complete these fields as Outlook would, but only where a field is absent. Always recomputing them looks simpler, but it would destroy a To list that the message deliberately wrote ("Bob (as the message says)"). Files brought in from elsewhere often carry text like that, and it has to survive the round trip.

The representing fields are the tricky part. If PidTagSentRepresentingName is missing, the sender is the representing party, so copying the sender's email address and "SMTP" type is correct. If the message names a different representing party, such as "The Boss", the sender's address belongs to someone else. In that case PidTagSentRepresentingEmailAddress must stay absent and must not be filled from the sender. I should tie the fill to whether the representing name is present, not only to whether the address is missing. For the display lists, an empty recipient class means no property at all, not an empty string. That matters most for Bcc, which simpleMessage does not use.

The test saves two messages into the IPM root of a fresh Unicode store, logs off and reads the file back. For the plain message it expects To "Bob Builder", Cc "Carol Jones", no Bcc list, a representing address of alice@example.com, and "SMTP" under tag 0x0064, which is probably the representing address type. For the on-behalf message it expects the supplied To text and representing name to be untouched and no representing address.